When an LHA archive is rewritten to rename members, a directory member whose new name has no closing separator can be written without a directory-name header. One case is a Unix-style symbolic link stored as "foo.txt|bar.txt". Another is a directory renamed to a plain name such as "renamed". Some readers, lhasa among them, may stop reading the archive at such a member, so the members after it seem to vanish. Every directory member should come out as a proper directory, and readers should list everything after it.

Right now buildLevel2Header takes item.entryName exactly as it is. The separators in it become 0xFF and it goes into the directory-name extended header (0x02). That means a "-lhd-" member whose name has no "\" or "/" gets no directory-name header at all. Both cases in the task hit this. Readers take a directory member's name from that header, and some stop at a directory member that lacks one. The fix belongs in the writer. Validating or rejecting the names would not help, because a symlink name stored this way is legitimate.

I'll have the writer decide by the member's method. If it is "-lhd-" and the name is empty or doesn't end in a separator, a "/" is appended before the header is built. The listed name has to use the same stored name, or a later check listing would disagree with what we report. For that reason both the header builder and the name-reporting path should go through one helper. Members that are copied verbatim keep their listedName and are left alone. Existing separators stay as they are.

The test builds a link "foo.txt|bar.txt" and a directory "sub\xFF", followed by a regular file. It renames the directory to "renamed". It then checks that the listing shows "foo.txt|bar.txt/", "renamed/" and "after.txt". It takes each rewritten header apart and expects an empty 0x01 header first, then a 0x02 header holding the name ending in 0xFF. If lhasa is installed, the test also confirms that lhasa lists after.txt.